When a test process that starts helper programs (such as an X server) dies unexpectedly, whether it crashes, is killed by a timeout, or aborts, the children it launched keep running. Stray X servers pile up, hold display numbers and sockets, and break later test runs in confusing ways. Any program launched through the test helpers should go away on its own once the launching process ends, however it ends. The current behaviour should otherwise stay the same: standard input from /dev/null, standard output and error to the given descriptors or /dev/null, and inherited non-close-on-exec descriptors kept open.

Today Spawn builds a posix_spawn file-actions list that opens /dev/null on descriptor 0, dup2s outFd and errFd onto 1 and 2 or opens /dev/null there, and then calls posix_spawnp with the merged environment. Nothing ties the child's lifetime to ours. If the test ends normally, other code may reap the child, but if it dies abruptly, the X server is reparented and keeps running. posix_spawn has no way to request a parent-death signal, so I am switching to fork plus exec so that I can call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before it execs. Linux keeps that setting across exec for an ordinary binary.

There is a race. If the parent dies between fork and prctl, the signal never arrives. So I record getpid() before forking, and in the child I compare getppid() with it after prctl and _exit(127) if they differ. The death signal is tied to the thread that forked, not the whole process, so a helper thread that spawns and then exits would kill the child early. That probably does not matter for these tests, but it is worth keeping in mind. Between fork and exec the child makes only async-signal-safe calls. The argv and envp pointer vectors are built before the fork, so the child does no allocation. I open /dev/null once read-write and use it for every stream that has no descriptor. execvpe keeps posix_spawnp's PATH search along with the explicit environment. A failed exec now shows up as exit status 127 through Reap instead of a -1 pid, and fork failure still returns -1. Callers that check for -1 after a bad program name probably need a look.

A test should start a long-running child from a subprocess, kill that subprocess with SIGKILL, and then confirm the child disappears. It should also check that standard output redirection still works and that a missing binary gives exit status 127.